The logic for finishing an output file is written out twice, once in the POSIX source and once in the Windows source. The same goes for the checks on whether a path names standard output and whether standard output is a terminal. The two copies have to be kept in step by hand. The shared behaviour should live in one place, so each platform file holds only the part that really differs. What users see must not change.

Right now each platform's `OutputFile::commit` repeats the same opening. It reports `error_` and returns false when `fd_` is already negative. Otherwise it takes the descriptor out of `fd_`, and if the way is standard output it returns true and leaves the descriptor open. Only after that comes the system-specific work: on POSIX, syncing, closing and dropping the temporary record; on Windows, `_close`, replacing the final file and removing the temporary on failure. Then both copies call `fail`, copy `error_` and return. `names_standard_output` and `standard_output_is_terminal` are also near duplicates. They differ only in `fileno` versus `_fileno` and `isatty` versus `_isatty`.

I plan to keep `commit` in the shared file and have it hand the descriptor to a new private `close_out(int fd)` in each platform file. The Windows copy of `names_standard_output` calls `_fileno`, but the shared version calls plain `fileno` on both systems. That is probably fine with the Windows C runtime, but it still needs a check. `standard_output_is_terminal` keeps an `#ifdef`, and the shared file needs `sys/stat.h`, `io.h` or `unistd.h`, and `cstdio`. `close_out` must go through `fail` so that `error_` is set before `commit` copies it. Tests should pin down that a second `commit` fails with the stored error, that committing standard output leaves it open, and that a failed close or replace still reports its reason.